Asking the host for a screenshot of an LV2 bundle fails today with "LV2 editors are not shown yet: use the plug-in's VST3 or CLAP build". LV2 users can't capture or check the editor at all. The screenshot command should also work for LV2 bundles and take the same options as for VST3: preset, parameter sets, an optional render, and scale. After the same render the image should be byte-for-byte the VST3 editor's, meters included, so the LV2 build can be checked against the VST3 one.

RunScreenshot hands CLAP bundles to RunClapScreenshot. For an LV2 path it prints kNoLV2Editor and exits with failure. An LV2 editor is a separate ui:X11UI object. Unlike VST3, it can't read the plug-in's state. It learns every value, including the meter outputs the plug-in wrote during a render, only from the host through port_event. So an LV2 screenshot means loading that UI myself. I also have to feed it every control port after the render and then draw it headlessly at the requested scale.

HostedLV2 needs to expose what the editor needs: NumPorts, IsControlPort, SetPortValue for edits coming back through write_function, and FindX11UI to find the UI's URI, binary and bundle folder. A new LV2Editor wraps the UI. It opens headless and writes the PNG. RunLV2Screenshot then mirrors the VST3 order of steps: preset, then sets, then an optional render through RenderBlocks<float>, then the editor.

Output control ports could start at their defaults. That is a problem, because the editor would then be told a meter reading that never happened. Carry now sets them to NaN until the plug-in writes them, and PortValue's comment says so. The editor side probably needs to skip NaN when it sends port events. The scale-2 case has no render, so every meter stays unwritten and this path gets tested.

The test pins down byte equality. It renders stereo noise, sets "Low Input" and "Mid Sidechain", and loads the "Bus Glue" preset. It screenshots the LV2 bundle and the VST3 bundle at scale 1 with the render and at scale 2 without it. The PNG must be non-empty and identical to the VST3 one.